Every header in the sources is included by bare filename. That only works because all directories sit on the include path, and it hides which area a header belongs to (UI, quiz logic, conjugator, tests). Includes should name their location relative to the project root. Behavior must stay the same.

Right now unit2's source pulls in its own header and its UI collaborators (accent_bar, accent_keys, accessibility, correction_dialog, error_box, fonts, window_placement), plus judge, all by bare name. That resolves only if every directory is on the include search path. Same-named headers in different areas could then shadow each other, and a reader can't tell which area a header comes from. I'm qualifying each include with its directory. The UI headers go under ui/, judge goes under quiz/, and UI test helpers like screen_driver and two_screens go under tests/ui/, while scripted_random goes under tests/support/. While I'm in unit2, it also needs conjugator/text.h, so I'm including that explicitly rather than relying on it coming in transitively.

This has to be done across the whole tree at once. Elsewhere, accents.h is now included as quiz/typing.h, so any remaining bare reference would break. The build configuration probably needs a look: the include path should point at the project root, and perhaps the per-directory entries can go. There's no behavioral change to test. The real check is that the existing UI tests still compile and pass with only the root on the include path.